Every large PDF is now split between two helper processes whenever two threads are wanted, including when only an excerpt is being read. An excerpt seldom needs the later pages, so the second helper is wasted work. Splitting should happen only during an indexing run. Excerpts should use a single helper, which can stop as soon as the page it needs has been read.

Today read_pdf starts a second Part on its own thread whenever n is at least pdf_split_min and threads_wanted() is 2 or more. It has no idea who called it. The Decoder's read_held calls it the same way for indexing and for excerpts. For an excerpt, that means a second helper chews through the back half of the file for nothing. I'll add a parallel flag to read_pdf that defaults to false and put it in the split condition. Decoder::begin gets the same defaulted flag, kept in State, and content_words, the indexing path, passes true. Defaults keep the other callers on one helper without editing each one, though I still need to check that no other indexing caller exists.

The pdf helper should also flush stdout after every page, not just in the test hook, so an excerpt reader gets whole pages right away and can stop the helper early. The existing two-helper test in this file now calls read_pdf with the default, so it never splits. I'll pass true in both places there, the page-order comparison and the crash case, so the test still covers the split path. The crash case still expects OS_ERR_READER_STOPPED, the first half's words, and none of the second half's. A test that the default reads with one helper would be worth adding.